The line relay used for the XModem sender benchmark records only two moments: the first block and the EOT. That gives the total transfer time but says nothing about how quickly the sender reacts to each answer. I need it to also record, on request, the time of every block (repeats included) and of every ACK from the receiver during the transfer. Then the gap from an ACK to the next block can be measured directly. The option is `--each-block`, and it only makes sense together with `--events`. Without `--events`, the relay should refuse it.

Today `XModemEvents` follows only the sender's stream. It tracks frames of `kFrameSize` bytes so that data bytes equal to EOT are ignored. It writes `first-block` at the first SOH and `eot` at the first EOT after that, calling `fflush` after every line. The receiver's bytes never reach it. So I cannot see when an ACK went back to the sender or when the next block started, and the sender's reaction time stays hidden.

I'll give the class an each-block mode. In that mode, every SOH that starts a frame writes a `block` line, including a repeat after a NAK. A separate feed for the receiver's bytes writes an `ack` line for each ACK seen after the first block and before the EOT. An ACK sent before any block, such as right after the receiver's `C`, answers nothing, so it is skipped. The same goes for the ACK after the EOT. Because the sender side keeps using frame tracking, data bytes equal to SOH or ACK inside a frame do not count. Flushing a line per block would cost a system call for every block, so these new lines stay in the stdio buffer. The landmarks keep their flush, and the relay's end flushes as well. The option parser must reject `--each-block` when `--events` is missing, and the usage text needs updating.

The test drives a full exchange by hand. It starts with `C` plus a stray ACK, then sends block 1, whose data byte equals ACK, and an ACK. Next come block 2, whose data byte equals SOH, and a NAK. Then the repeat of block 2, an ACK, EOT, and a final ACK. Each step is read back on the other side to check that the relay passes bytes unchanged. The expected sequence is `first-block, block, ack, block, block, ack, eot`. This checks the skipped early ACK, the counted repeat, the NAK producing no line, the ignored data bytes, and the ACK after EOT producing nothing.

The buffered lines only appear at the EOT flush, so the test reads the events file repeatedly until it has enough lines or five seconds pass. It also checks that the timestamps never go down. `RefusesIncompleteOptions` gets one more case: `--each-block` without `--events`.